The port report window opens at its own size and position, unlike the window that shows a patch's record checks, even though both show the same kind of read-only text. The report should open with the same frame and text layout as the record checks window, so the two look and behave alike.

Right now PatchPorts::showPortReport creates a RecordChecksWindow the first time it is needed. It then moves the form with placeForm to patch_port_window::kReportFrame and stretches its text control with place to kReportText. Later calls reuse the window without placing it again. That private frame is the only thing that makes the report differ from a patch's record checks. The header does not yet describe the report as a window like the record checks one, with patch_check_window::kRecordChecksFrame. RecordChecksWindow probably lays itself out in its constructor, but I still need to confirm that before relying on it. I could point the two place calls at the record-checks layout instead, but that would duplicate the layout and could drift from it.

So I keep the nullptr check, drop the two place calls and the braces, and let the window use its own layout. kReportFrame and kReportText then have no users and go from the header. The Controls.h include probably goes too, since it was likely only there for placeForm and place. A test should check two things: the report window's frame and text rectangle equal those of a record checks window, and a second report reuses the same window.